HGT tiles are currently placed in radians under an ad-hoc "Geografic" projection with spheroid "WE". As a result other tools such as GDAL do not read them as plain WGS 84 degrees, and odd names like "tile" or "N4" quietly end up at made-up positions. Tiles should be read and written in WGS 84 degrees. Names that do not match the tile pattern should be rejected. The header-format tests should describe their inputs accordingly.

The HGT reader is switching from radians to degrees. It will state WGS 84 with a GEODETIC projection, and it will refuse names that do not parse as a tile. The header-format tests then have to stop describing N45E006 by hand. EveryPairWithHgtConverts builds a TGeo with the old radian cell size of 3" and radian origins, and that no longer matches what reading N45E006.hgt yields. The shared test helper gains TileN45E006(), which gives 1/1200-degree cells, an origin half a cell west of 6 and north of 46, and the GEODETIC projection. WriteErs now writes geo.Projection into the ERS header instead of a fixed NUTM32. I am using that helper here rather than patching the numbers inline, so every test that builds a TGeo describes the tile in one place.

OutputBesideTheInputIsRefusedOnlyWhenItWouldOverwriteIt currently writes N45E006.ers with the default TGeo, which is NUTM32 metres. An HGT output in the same folder would probably now be refused or misplaced, because the data does not lie on that tile. So I am also giving it TileN45E006(). That way the test still checks only the overwrite rule: the cells file N45E006 must stay byte-identical after the CLI writes N45E006.hgt beside it. The other ConvertPairs cases that never touch .hgt keep their metric default.